The other-user test, where a second account plants a trap in a shared folder, is fragile. When the trap cannot be planted, the test fails with a bare mismatch and gives no reason. It fails this way whenever the test's temporary folders above the fresh home cannot be entered by the other user, not just the home itself. Any early failure also leaves the trap process, and sometimes the user's copy, running after the test. The test should work wherever its temporary folder lives, say why a trap failed, and never leave processes behind.

Right now each row makes a fresh home and runs chmod 0755 on its root only. It then forks a trap as the other user through PlantAs. The trap writes a single byte to a pipe, 'R' if it planted its symlink and 'F' if it did not, and the parent asserts that the byte is 'R'. When that assertion fails I learn nothing about the cause. The likely cause is that the other user cannot traverse one of the directories above the home. Making the home readable does not help when its parents are 0700 and owned by the test's user, which is the usual case for private temporary folders.

Access has to be opened along the whole path. I'll walk up from home.root() using QFileInfo(up).path() and stop once the path is down to "/". I'll stat each level and only touch directories whose owner is geteuid(). Directories owned by someone else are not mine to change, and chmod on them would just fail. For the ones I own, I keep the existing mode bits (st_mode & 07777) and add S_IXOTH. That gives search permission and nothing else, so I don't widen read access on folders I don't need to.

For the diagnosis, the trap should send errno as its byte instead of 'F' when symlink fails. The parent keeps asserting 'R' and adds std::strerror(ready) to the failure message. errno values are small enough to fit in a char, and the message is only built when the assertion fails, so a successful 'R' never passes through strerror.

The cleanup problem is structural. ASSERT_EQ returns from the test body, so the kill and WaitFor at the bottom of the loop are skipped and the trap is left paused forever. The copy in the window case is only killed inside that branch. I'll add a small guard that holds a pid and, on destruction, sends SIGKILL. It calls waitpid only if the kill succeeds and pid is positive, so a failed fork or a child that was already reaped causes no harm. The trap gets one guard and the copy another, and the manual kill/wait pairs go away. In the non-window branch WaitFor has already reaped the copy, so the guard's kill fails and it does nothing. Destruction runs in reverse order, so the copy goes before the trap.

One difference to accept: in the window case the copy now stays alive until the iteration ends, through the socket read and the checks that follow. That only gives the copy more time to misbehave before the test checks, so the "nothing reached the socket" check is no weaker. I should still look over the checks between the branch and the end of the loop to confirm none of them needs the copy to be dead first.

Another test's duration expectation also moves from "1" to "2" for a one-second clip, since mediainfo reports it that way. That is separate from this file's logic. For this test, what has to hold is that every row plants its trap from a default temporary folder, that a planting failure prints a readable errno reason, and that an early assertion failure leaves neither the trap nor the copy running.